A rule that expects a plain number does not work against a field wider than four bytes: such a field never matches it the way a narrower field would. A numeric expectation should hold for any field width when the field's bytes encode that number.

Today `Holds` checks a `std::uint32_t` expectation only when the field's value is at most 4 bytes. There it masks the number to the field's width and compares it with `FieldBase::NumberOf(value)`. For a wider field the guard fails and the code falls through to whatever follows, so a numeric rule never gets a numeric comparison there. That fall-through probably ends in a mismatch report. The comment above the function already says the number is compared as the field's bytes would hold it, and wide fields break that promise.

I don't want to widen `NumberOf` or the mask, since a 32-bit number cannot be read back from more than 4 bytes. Instead, for fields wider than 4 bytes, I convert the number the other way with `field.BytesOf(*number)` and compare it to `ValueBytes()`. I should check how `BytesOf` lays out and pads the number so the result matches the field's byte order. Fields of 4 bytes or fewer keep the existing masked comparison. Tests should cover an 8-byte field holding the expected number (match), one holding a different number (mismatch), and confirm that 4-byte and narrower fields behave as before.